The benchmark needs a new "fetch" section that runs on the same frames as the loopback end-to-end section. Today the rule that chooses those frames sits privately inside the loopback section. A second section would have to copy it, and the two copies could drift apart. Both sections should share one definition of which frames they run on.

The loopback section keeps a file-local helper, loopback_frames, in its anonymous namespace. In a quick run it picks cam_1920x1080. Otherwise it picks cam_720x480, cam_1920x1080 and art_1920x1080, in that order, by matching names against context.frames. If none of them is present, and the table is not empty, it falls back to the first frame of the table. The fetch section I am adding is registered in kSections between loopback and rtt, and it has to make the same choice. I would rather move the helper than copy it. I will declare it in the header that already holds Connection and start_connection, name it end_to_end_frames, and define it next to start_connection. That header now has to include bench_context.h.

The body moves across as it is, and loopback switches to calling the shared function. The behaviour worth a test is the order of the named frames, the quick-versus-full selection, and the fallback to the first frame. The fallback must never fire when context.frames is empty; in that case the function returns an empty list. The helper returns raw pointers into context.frames, so the context has to outlive the list. The doc comment should say the fallback covers missing real footage and the smoke run.